Registering one model onto another ignores where the target has been placed. The model is fitted to the target's points as if the target still sat where it was loaded, so when the target has been moved, rotated or scaled, the registered model ends up away from it. The matrix written to standard error is also only the raw fit, not the placement the model ends up with. Typing that "model 0 transform matrix" line back therefore does not reproduce the result. Registration should land the model on the target where the target is now, with or without composing onto the model's current placement. What it reports should be exactly the placement the model then holds, in real coordinates.

Today transformTo gets a fit from findBetween, and findBetween prints its result to standard error itself. It then calls placeFitted. That function takes the fit F, which maps stored source points to stored target points, and folds the origin differences into F's translation in double: o_target − o_scene, plus, when composing, F applied to o_scene − o_model. It then either copies F into model.affineMatrix or multiplies it onto the current matrix. The comment states the assumption plainly: the target is taken as placed by the identity. The target's own affineMatrix never enters the result. That is the bug. The printed result is also the fit between real positions, not the final placement, so the printout and the model disagree whenever registration composes onto a model that was already placed.

I'll rework the whole thing in real coordinates rather than patch in more stored-space translation folding. First I turn the fit into real rows S with realFitRows, using the same origins it was made with, and get the target's real placement A with realMatrixRows. The result is A·S, or A·S·C when composing, where C is the model's current real placement. I store it with setRealMatrixRows, so the origin bookkeeping stays in one place instead of being duplicated here. For the report, I need findBetween split so that the fit can be computed without printing, as fitBetween. findBetween keeps printing for its other callers. transformTo then writes the rows read back from the model after storing. What is printed is then what the float matrix actually holds, not the double values before rounding.

Tests should cover registration onto a target that has been translated and rotated, with and without compose, and check that the model's points land on the target's placed points. They should also cover models whose large-coordinate origins differ from each other and from the scene. Finally, feeding the printed transform-matrix line back should reproduce the model's placement.